On some stones a lone digit reaches the matcher in pieces and is misread. The threshold can split off the top bar of a "5" from its bowl, or the base of a "2" from its neck. The split-off piece lies just above or below the digit's rows, so it never joins the digit. The stem of a "5" parted from its bar can also be read as a "1" of its own. Such digits should be put back together and read as whole digits. Only a lone light digit should be held to the stricter match score.

Today `joinDigitPieces` first finds the band of rows the chosen digit groups cover, from `top` to `bottom`, with a `slack` of a tenth of the tallest digit. It skips any ink component that reaches outside that band. A piece inside the band joins a group only when their column overlap is at least half the piece's width (`overlap * 2 < cw` rejects it), and then its box is merged into the group's. That handles a serif digit whose diagonal or flag was parted into pieces stacked inside the digit's columns. It cannot handle a piece that lies wholly above or below every digit, such as the bar of a lone "5" over its bowl or the base of a lone "2" under its neck. Those pieces fall outside the band, are dropped, and the matcher reads only the bowl or the neck.

I keep the `Count < 3` filter and compute whether the piece is `inRows` instead of skipping it. In-row pieces follow the old rule. An out-of-row piece still needs the half-width column overlap, and it must also pass three limits. The vertical gap to the group must be between 0 and `gapMax`, which is the larger of 2 and an eighth of the tallest digit. The piece must be at least half as wide as the group. The merged height must be no more than two thirds of `H`. To check that last limit the function needs the stone size, so it takes `H` as a parameter, the header declaration changes with it, and `FindDigits` passes `H` in. A negative gap means the two boxes share rows, so the piece is not wholly above or below the digit, and I reject it.

I prefer this to simply widening `slack`. Widening the band would let anything near the stone's edge, or a mark, join a digit. The gap, width and height limits together describe a bar or a base tight against one digit. The reason it is sound at all is that numbers are one row of digits, so nothing else legitimately stands above or below them.

The second case is the stem of a "5" that the threshold parts from its bar. It gets chosen as a group of its own, short of a digit's height, and read as a "1". Such a group (`self != 0`) that touches or nearly touches a digit's side (`overlap >= -1`) and lies within the rows is allowed to join even without half-width overlap. I keep this permission to in-row pieces, so that a sideways neighbour above or below the row never gets in.

In `selectDigits`, pass 2 currently marks every component it takes in `lightChosen_`, which puts it under `DoubtfulLightDigitScore`. Pass 2 runs when no group came from pass 1. It either takes two or more light components, or one light component that is the only piece. Only that lone case is really unsure to be a whole digit. So I record `lone` when `light == 1` and mark only then. Light digits found in twos no longer face the stricter score. The comments for `DoubtfulLightDigitScore` and `lightChosen_` need to say the same thing: a lone light digit, or digits found only by eight neighbours.

Tests should cover several cases. A lone "5" whose bar is parted a pixel or two above the bowl should be read as 5. A lone "2" with a parted base should be read as 2. A "5" whose stem is split from its bar, standing beside the bowl, should not be read as "1". For the negative side, a piece farther than the gap limit, one narrower than half the digit, and one whose join would pass two thirds of the stone's height should all stay apart. Finally, a pair of light digits should be read under the ordinary score rather than the closer one.